The serial port driver source does not follow the project's formatting conventions. Namespaces open their brace on the same line, several one-line functions keep their body on the signature line, the speed tables have columns that drift out of line, and a long call to open the device is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore touches this file every time, which hides real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the driver compiles and works, but its layout disagrees with the formatter configuration the rest of the project is moving to. The anonymous namespace opens as "namespace {" on one line. Small helpers such as clampToInt, the destructor, PollingActive, SendChar and ReadChar are written as single-line bodies. The kBitRates and kSpeedCodes initializers are aligned by hand, and their columns no longer match what the formatter computes. In openDevice, the ::open call breaks after the path argument and puts the flags on a continuation line.

The cause is simple. The file was written before the formatter rules were settled, or by hand against different rules. The current style puts a namespace brace on its own line and never allows short functions on a single line, so every such function becomes a four-line block. Array initializers are bin-packed with aligned columns. When a declaration is too long, it breaks after the "=" and keeps the whole call together on the next line. The companion test file shows the same rules at work. Its anonymous namespace gets the same brace treatment, and an over-long feed call is split at the argument boundary.

I could hand-edit only the worst spots, or relax the formatter so that short functions stay on one line. Either way the next formatter run would fight the file again. A partial fix also leaves the table alignment in an odd state. The cleanest approach is to run the formatter over the whole file and accept its output as it is, even where the new column widths in kSpeedCodes look slightly uneven. The goal is that running the tool again changes nothing, not that the layout looks nicer to me.

The risk is small, but I still check that no token changes. Both tables keep the same entries in the same order. kBitRates still lists the same sixteen rates and kSpeedCodes keeps every pair through B1000000. The ::open flags stay O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. clampToInt keeps its comparison against quint32(INT_MAX). The destructor still calls Disconnect, and SendChar and ReadChar still compare the result with 1. Anything outside whitespace and line breaks would be a mistake.

Other source files in the project probably need the same pass, and the test file already shows this happening. I should run the formatter across the project rather than file by file, so that nothing is left half converted. I should also confirm that the formatter config itself is committed, so contributors get the same result.

No behavioural test applies, because the object code should be identical. The useful check is a formatter dry run in "check" mode over the file that reports no changes. The existing serial driver tests should also still build and pass. That confirms the reformatting did not accidentally alter a token.